The secret-service store tests against a real gnome-keyring prove too little about a locked keyring. The quiet-read test only checks that the read finished quickly and that no prompter claimed its name after a sleep. A prompt that was asked for but not yet shown, or that outlived the call, could slip past it. Nothing covers what happens when the user dismisses the unlock dialog, although the in-memory store used by the unit tests assumes an answer. We want tests that show a dismissed unlock fails both the interactive read and the save, changes nothing, and leaves the collection locked.

Today the quiet-read test locks the default collection and times `store.load_quietly()` with `steady_clock`. It expects the call to take under 5 s, then runs the helper, sleeps 500 ms, and checks that `prompter_running()` is still false. This is indirect. A read that did ask for an unlock might return early or fail in some other way. The prompter might also not have claimed its bus name within 500 ms. If the read really did block on a prompt, the test would hang on the synchronous call rather than fail. The contrast test for the interactive read polls `prompter_running()` up to 100 times at 100 ms intervals. That only shows the prompter process exists, not that an unlock dialog is on screen.

I want to observe the prompt itself. gnome-keyring exports its prompt objects under `/org/freedesktop/secrets/prompt`, and introspecting that path lists them as child nodes. One appears as soon as a caller asks to unlock and lingers for a while after it is answered. So a count of zero right after the call returns means the call never asked. This is a stronger check than a prompter name. I will count `<node name=` occurrences in the Introspect reply. It is crude, but the XML is simple enough for it.

To dismiss a dialog I need the prompter's window, not just its process. I will ask the bus daemon for the PID of `org.gnome.keyring.SystemPrompter` through `GetConnectionUnixProcessID`. Then I use the X11 probe we already use in the e2e tests to find a mapped window of that PID whose title contains "Unlock", and request that it close, as the window manager's close button would. This models the user closing the dialog without unlocking. Cancelling through D-Bus would skip the part we care about. A dialog that was just closed can stay mapped for a moment, so I keep a static set of window ids already closed and never target one twice. Otherwise the second dismissal in a test could hit the stale first window. The wait has a 20 s deadline and polls every 50 ms.

The quiet read now runs under `std::async` and waits at most 20 s. If it is still running, I dismiss any dialog so the test does not hang, and fail the test. After the read and again after the helper's read, `open_prompts()` must be zero. The final checks stay: no prompter running and the collection still locked.

A new test covers dismissal, skipped when no display is shared. It saves a record, locks the collection, and starts `store.load()` asynchronously. It dismisses the dialog, then expects the read to end within 20 s with the credential-store-unavailable error, not "nothing saved". It then starts a save of a rotated token on its own thread, as a token rotation would. It dismisses that dialog and expects a failure with `kCredentialStoreUnavailableText`. The collection must still be locked and `matching_items(account)` must still be 1. This pins down that the store reports a dismissed unlock as unavailable and never adds a duplicate item. The record's content cannot be read without unlocking, so the count is the check I can make here.

The interactive-read contrast test then uses `dismiss_unlock_dialog()` as its prompt check. This also lets the helper end before it is killed. The file needs `<future>`, `<optional>`, `<set>`, `<signal.h>`, and the x11_probe header. The test target probably needs to link the probe's sources, which I still have to check in the build files.